The report of undecodable source bytes written back as themselves can disagree with what was actually written. The writer works the number out separately, by rescanning each batch of text after encoding it, instead of taking it from the encoder that wrote the bytes. I want this count to match the bytes actually output exactly, including odd cases such as surrogate pairs.

Today the file writer keeps its own escapesWritten_ total. After each batch it calls countEscapes on the text. That function counts units whose high byte is 0xDC, skipping any unit that directly follows a high surrogate in the same batch. escapesWritten() then returns the total only when policy_.escapesAsBytes holds. This repeats the encoder's rules in a second place. The scan only looks back within one batch, so a high surrogate ending one batch and its low half starting the next would probably be counted as an escape. Any drift between countEscapes and isEscapeUnit in the encoder also shows up as a wrong number. I could patch the scan to carry the last unit across batches, but it would still be a guess about what the encoder did.

The reliable source is the encoder. In encodeWith, the branch that puts an escape unit back as a byte is the only place that writes one. I add an escapesWritten field to EncodeCounts, include it in operator+=, and increment it in that branch. The writer then returns counts_.escapesWritten and drops countEscapes, the member total and the policy check, because the counter only rises when escapesAsBytes is set. I still need to confirm that every encode path adds its result into counts_.

Tests should cover three things. Escapes written as bytes are counted exactly. Escapes that are replaced give zero here but still count as replaced. A surrogate pair whose low half lies in the 0xDC range is not counted, whether or not it spans a batch boundary.